When a desk window opens with a learn topic already pending, it begins the lesson as soon as it is shown. But on the way there the newsstand shelf is shown, laid out and drawn, only for the lesson to replace it straight away. That is wasted work and can flash briefly. A desk that opens directly on a lesson should never show the shelf. A blank topic, which begins nothing, should still leave the shelf showing normally.

Today DeskView only starts observing Router::shared().learn inside showEvent. It then calls takeLearn, which begins the lesson. By then the stack's current widget, newsstand_, has already been shown along with the desk. So a pending topic always costs one show of the shelf that nobody sees. To avoid that, the decision has to be made before the first show. I'll move the observer into the constructor. Before the desk starts, a change to learn only hides or reveals the shelf, based on whether a topic is pending and only while the newsstand is the current widget. After it starts, a change still calls takeLearn as before.

In showEvent, takeLearn runs as before. After it, if the shelf is still current but hidden, meaning the topic was blank and trimmed to nothing, I show it again. The test counts Show events on the newsstand with an event filter. It expects zero shows and not visible for "  Photosynthesis \n", and exactly one show and visible for " \t ". The header needs the new private helper declared.